The native energy kernel assumes numpy splits float64 sums into chunks of a fixed 8192, the default buffer size. If a user changes numpy's buffer size, the native sums can stop matching numpy's bit for bit. The kernel should follow the current buffer size, or stay off when it cannot.

Today the probe compares the native sums of squares against numpy's for two hardcoded chunk candidates, 0 and 8192, and caches that finding once. That is wrong as soon as someone calls numpy's setbufsize: the real chunk is the ufunc buffer size, so the order has to be found for whatever np.getbufsize() returns now. The module already looks up names on numpy through an enum of interned names with a matching text table. So I add getbufsize next to intp, keep the original callable in the module state alongside intp, and fail keep_numpy_originals if it cannot be fetched.

The probe then takes the buffer size as its second candidate. It adds lengths around it, plus one at twice the buffer size plus nine, but no probe goes past 2^21 elements. When the buffer size is too large to tell the two candidates apart within that limit, the order is only known for frames up to one chunk. So numpy_sum_order returns a longest frame, and fast_calc_energy bails out for longer windows. The static_assert on the table size keeps the enum and the texts in step. Tests should change numpy's buffer size, including to a size beyond the probe limit, and check that the energy still matches numpy's bit for bit.